Printing from the main window today is a bare sequence: a page-range print dialog followed by an immediate print. There is no way to see how pages will come out before committing paper, and the logic lives inline in the main window, where nothing else can reuse it. Printing should become a richer, self-contained facility, with preview, that the main window simply invokes with the current document and its file name.

Right now slotFilePrint does everything itself. It reads the page count from document_, returns if it is zero, and sets up a high-resolution, full-page QPrinter over pages 1 to npages. It runs a QPrintDialog, converts a chosen PageRange into zero-based indices clamped to the document, and opens a QPainter, reporting "Unable to print the document" if that fails. For each page it computes pageSize at the printer's DPI, builds a PaintHelper, paints the page and renders it to the painter. Exceptions close the painter and show the message. All of this is welded to MainWindow, so a preview or another caller would have to copy it.

I'll move the whole flow into its own printing module and have the slot make a single printDialog call with this, document_ and filename_. The file name probably serves as the print job or document name and as a sensible default when printing to a file. The new code has to keep the current behaviour: do nothing for an empty document, clamp the page range, call newPage only between pages, reject a failed painter.begin, and end the painter before reporting an exception. The header is included here. A test should check that a sub-range prints exactly the selected pages and that a document with no pages opens no dialog.